The block solver that uses the factors from `factor_block` runs its loops over right-hand-side columns even when there is only one column. The sweep over every frequency always solves exactly one right-hand side, so it pays that per-column overhead in its innermost work. I want the one-column case to run faster. Its results must stay exactly the same as today's, bit for bit, so sweep outputs do not drift.

Today `solve_block` takes an m x cols matrix (wr, wi) in row-major order and does three things. It applies the recorded row interchanges from `pivot`. It does forward substitution with the unit-lower multipliers. Then it does back substitution with the upper factor, finishing each row by multiplying with the stored reciprocal of the diagonal (invr, invi). Every step sits inside a loop over `cols`. With a single column that inner loop runs once, but it still costs index arithmetic and blocks tighter code. The frequency sweeps hit this case every time. When cols is 1 the row-major storage is just a contiguous vector, so I can branch early in `solve_block` into a separate single-vector routine.

I'm writing a dedicated routine rather than trying to make the general loops cheaper when cols is 1. The branch is trivial, and callers keep one entry point. The key constraint is bitwise equality with the general path. The vector routine has to apply the swaps in the same order, do the forward elimination column by column, and accumulate the back substitution in increasing j before the complex multiply by the inverse diagonal. I still need to check the general path's exact accumulation order against this. m of zero just skips every loop. A test should solve one right-hand side through the new path and also as a column of a multi-column solve, then compare exactly. The test matrix should force real pivoting, so that nontrivial swaps and complex multipliers are covered.